XML-RPC calls in the WordPress layer give the delegate no word when a site asks for authentication. An HTTP login or a server-trust check happens silently, so the agent cannot log it or decide whether to take part. Some callers also need a blocking call that waits for the reply. Delegates should hear about protection spaces and challenges before the outcome. A main-thread synchronous call should report every failure as an error.

Today the connection's loadEnded takes the data, response and error. It handles cancellation and follows redirects only on the same host. It then hands the bytes to the parsing queue. Nothing tells the delegate about authentication along the way. I plan to add a private tellChallenges step early in loadEnded. It gets the challenges from URLAuthenticationChallenge::challengesOfLoad for the current URL and response. For each protection space it asks the delegate whether it can authenticate, and it passes on a challenge only when the answer is yes. That is why the header needs URLProtectionSpace.h and <vector>. The agent answers yes only for ServerTrust, and only for its own request type. A Basic 401 gets logged and then fails.

The static sendSynchronousXMLRPCRequest runs the main run loop until the data task ends. It allows 30 seconds beyond the request's timeout, then cancels and reports a timeout. It does not follow redirects, so credentials go only to the addressed host. It fails on a load error, on a missing HTTP response, on a status above 399, and on an empty body. The tests need to check the order in which the delegate hears the space and the challenge, and that a login is never answered.